The port check passes a bare boolean to the probe to say whether to send the modem init string. At the call site it is unclear what that true or false means, and it is easy to pass the wrong one. The call should state its intent plainly, as send or skip the modem init.

CheckPort currently passes `in.modem` straight into `in.probe` as a bare boolean, alongside the settings and the init command from `ModemInitCommand(cfg.SpeakerMode)`. Reading the call, nothing says what that boolean controls. A mix-up with another bool parameter would still compile. I want the probe's second parameter to be a small enumeration, `ModemInit`, with `Send` and `Skip`. I map `in.modem` onto it at this call site with a conditional, so the meaning is spelled out where the decision is made.

I could have changed `in.modem` itself into the enum. But that field probably describes the configuration in other places, and the ambiguity only bites at the probe call, so I keep the conversion local. The probe's signature, its real implementation and any test fakes that stand in for `in.probe` all need updating to take the enum. A test should pin down that a modem port gets the init command and a non-modem port does not.